Writing a report workbook today shows no row count and cannot be stopped. A large report locks the user into waiting with no sign of how far it has got. Delivering a report should report the rows written as it goes and let the user cancel. A cancelled write must leave any existing file untouched.

Right now deliverReport takes the rows, the output, today's date, the file name provider, the message presenter, the opener and the protected files. It says nothing while the workbook is written and has no way to stop. The window is moving the output step onto a worker, with the questions and messages sent back to the window's thread. So the window needs a channel for progress and for a stop request. The workbook writer is getting an optional WorkbookProgress that hears each row and can abandon the write at a safe point. What I need at this level is an optional ReportProgress pointer with a nullptr default. Callers that don't care, such as command-line delivery, stay as they are, and the report frame avoids depending straight on the workbook layer's type.

The header comment has to spell out what a cancel means. The old file stays as it was, and the writer's failure message goes through `messages`. A window that is closing may drop that message, because its presenter runs tasks on a thread that may already be shutting down. I still need to check how ReportProgress maps onto WorkbookProgress in the implementation. I also need to check which OutputOutcome a cancelled write returns. Tests should pin three things: rows are counted as they are written, a cancel mid-write leaves the existing target byte-identical, and a null progress behaves exactly as before.